The presenters have two ways to log an error and throw it as an InterfaceError. One is `Refuse`, declared beside `ErrorTest`. The other is a logging helper that takes `TParameters`, and some presenters still log and throw by hand. Several files also keep their own local `Say` helper. I want one shared helper that works from any `LogSink` and takes either a raw string or a language `Text`, so every presenter reports errors the same way.

At present this header declares two `Refuse` overloads next to the `ErrorTest` functions: one takes a string, the other a `Text` in the current language. Both log to a `LogSink` and throw. The LogAndRaise header already declares a near-identical function, but it is tied to `TParameters`. `MailViewPresenter::Raise` and `NewMessagePresenter::Raise` each repeat the log-then-throw themselves. Rather than keep `Refuse` and adapt the other helper, I'll widen LogAndRaise to take a `LogSink` and add its `Text` overload, then drop `Refuse`. `TParameters` is probably a `LogSink`, since the presenters already pass parameters to `Refuse` and `ErrorTest`, so existing call sites still compile.

This header then includes LogAndRaise.h in place of Language.h. Every `Refuse` call site in the presenters becomes `LogAndRaise`. The duplicated local `Say` functions move into the language header as one inline function, and test files that qualify it need `juv::Say`. `MailViewPresenter::Raise` must still reset the progress bar before it throws. Tests should check that both overloads log the text and throw an InterfaceError carrying the same text, and that the `Text` form uses the current language's string.